The device link's public entry points still carry the form-era click handler names: Odosla2Click, Nata2Click and Nata1Click for the three transfers, and Image1Click to end the connection. They should be replaced by one call that says which transfer is wanted, plus a plainly named call for ending the connection. Benchmarks, tests and the main window should use the new names, so callers read clearly and no longer depend on widget names.

This file is a benchmark. Its transfer helper switches on its own TransferKind and calls one of three handlers on rig->link: Odosla2Click for a write, Nata2Click for a read, Nata1Click for the event log. At the end, main calls Image1Click to measure the 0x04 exchange and the pause before the close. DeviceLink is dropping those names. It will expose requestTransfer(TransferKind), which checks that the link is unlocked, takes the write snapshot when the kind is Write and runs the request on whichever transport is in use. The connection end becomes endConnection. The old names will no longer exist, so this benchmark has to move with them or it will not build.

I keep the local switch and just call requestTransfer with the matching qta::link::TransferKind in each branch. The benchmark's own enum is a separate type, and mapping it explicitly stays clear. The timing points and the spinUntil waits stay exactly as they are, so the numbers keep measuring the same thing. HeadlessLink, the GPRS tests and TfMain switch to the new names the same way. TfMain keeps its own click slots, which forward to requestTransfer. Any other caller of the old names should be grepped. A test should check that each kind still reaches Done and that the end of the connection still closes the GPRS activity.